The benchmark's upload section only measures plain FTP. It does a first upload into an empty pyftpdlib folder over one connection and over a new project's four, then goes straight to the no-change run. Now that projects can use TLS, we need numbers for encrypted uploads too. The benchmark should also show what an ordinary edit costs: a handful of changed files uploaded over the four-connection setup, both without and with TLS. That tells us whether encryption or the per-file handshake makes small incremental uploads noticeably slower.

Today FullRun loops over the connection counts 1 and NewProjectConnections. Each pass starts a fresh pyftpdlib server with StartPyftpdlib(), points a new project at it and times a first upload. The project, file list and server live in single variables that are overwritten on each pass. Only the last server survives, and the no-change upload and later runs reuse it. That shape leaves no room for a second server that has to stay alive alongside it, and a TLS server is exactly that.

I'll pull the server, project and file list into a small struct held by unique_ptr. The loop then goes over (connections, tls) pairs: one session plain, four plain, four with TLS. StartPyftpdlib takes a TPyftpdlibOptions with Tls set. Each project needs its Encryption node set explicitly, to "require" or "off", and not left to the default. The option tests expect a new project to default to "auto", which would muddy the plain-FTP numbers. TrustedCertificate has to be set from the server's CertificateFingerprint. Without it, the CLI and window tests show the connection is refused or a question is asked, and a benchmark cannot answer a question. For the plain server the fingerprint is probably empty, so setting it unconditionally should be harmless. I'm also assuming the fingerprint is empty exactly when TLS is off, because that is how the later labels tell the two targets apart. That needs a check in the test-server helper. The label for the first upload gains ", TLS" when tls is set.

Only the multi-connection targets are kept in a vector; the single-session server is dropped at the end of its pass. After the first uploads, I rewrite 40 of the site files with WriteFile. The indices come from (i * 53 + 3) % files.size(), with sizes 1500 + i and a modification time 60 seconds in the past. Each kept target then uploads again, and PrintUpload reports 40 files as "40 changed files, 4 connections", with ", TLS" appended for the TLS target. One caveat: if the site has fewer than 40 files, the modulo repeats indices and fewer distinct files change. The count printed is still 40. It's worth confirming the generated site is larger.

The code that follows keeps working on `project` and `list`. I'll bind them as references to targets.front(), the plain four-connection target. The no-change upload and the runs after it then measure the same configuration as before and stay comparable with earlier numbers. The TLS server stays alive until FullRun returns, which is fine.

The benchmark asserts nothing. What matters is that every run completes: if a TLS run stalled on certificate trust, frontEnd.Run would either hang or report an error instead of a time. The behavioural guarantees belong to the CLI and main-window tests: an untrusted certificate is refused or asked about, and trusting the fingerprint yields "connected with TLS". Here I only have to make sure the TLS target is configured the same way those tests make a project trusted.